When the tool checks migrations against HEAD in a repository that has a large migrations folder, reading the changed files is slow. Each file's text comes from a path lookup in HEAD's tree, and every such lookup inflates the large folder again. The cost of reading many changed files in one folder therefore grows with the folder's size times the number of files. The wanted outcome is that reading a changed file from HEAD costs only about that file's own size. The results must stay the same: the same text, and the same errors for files that are missing or not regular files.

Today read_head_file takes a raw git_tree* for HEAD. It turns the path into a repository-relative one and calls git_tree_entry_bypath. It refuses the entry unless it is a blob with a regular mode, then reads the blob by its id. The walk by path inflates every folder on the way. According to the comment planned for ChangeSide, libgit2 caches no tree above 4 KiB. That means every changed file in one big migrations folder pays for that whole folder again.

The diff that builds the change set already has each changed file's new id and mode. So the diff callback, in HEAD mode only, will record a SideEntry of id and mode for each file that is not deleted. These go into ChangeSide::head_entries, keyed by repository path. read_head_file will then take the whole ChangeSide instead of the tree. It looks up the relative path in that map first and only falls back to the tree walk when the path is missing there. Any other file read from HEAD still works that way. I am choosing this over caching inflated trees myself because the ids come for free from the diff and need no extra bookkeeping.

One edge case: a map hit gives only a mode, not an object type. So the check becomes mode-only. I rely on a regular mode implying a blob, since links and submodules have modes of their own. The caller in migration_text has to pass git->side instead of the tree. The header has to include git/repository.h for ChangeSide. Tests should pin three things. A changed file read through the map gives the same text as the tree path did. A file that is not in the map still reads from the tree. A symlink or submodule is still refused with the same message.